The common error-code set covers thread creation and condition failures but has no codes for event set, reset and wait failures, mutex lock failures, or semaphore create, signal and wait failures. These synchronization primitives need distinct codes so that callers and logs can tell which operation failed.

In the Common namespace, the general codes group, commented as covering threads, events, semaphores and fixed-buffer receivers, only defines kErrThreadCreate at 0x7 and kErrCondition at 0xc, plus the kErrPosixCause and kErrOutOfMemory sentinels. Event, mutex and semaphore failures have no specific value. Those wrappers probably fall back to a generic code or the POSIX cause today, so which operation failed is lost. I plan to add inline constexpr uint32_t constants for event set (0xe), event reset (0xf), event wait (0x11), mutex lock (0x13), and semaphore create, signal and wait (0x14 to 0x16). They stay in this one block, following the existing naming and type, rather than going into a separate enum that callers would have to convert.

The gaps at 0x10 and 0x12 are left unused on purpose. Reusing one of them later would be a mistake. The values must not collide with the other codes in this header, so that needs a check. The synchronization wrappers still need updating to return these codes, and that work is elsewhere. A test should confirm that each failing operation reports its own code and that all the values in this block are distinct.